Previewing a drawing with an object budget should give a predictable partial result when the budget runs out inside the block definitions, not only in the main entity list. A preview should hold every member it read, cut off a definition cleanly mid-way, and begin no new definition once the budget is spent. That behaviour needs a test that pins it down.

FilePrevIn takes an object budget. The existing test, PreviewReadStopsAfterItsBudget, checks that the read stops and that EntBlockDefN ends up 1. What is not pinned down is how the budget behaves past the main list. I need to check in the reader whether member tags inside a definition are charged against the same budget, and whether a new definition is refused once nothing is left. If either is missing, the reader has to learn it. The test should then fix the rule: each member counts, and a definition is started only while budget remains.

The fixture is built so the cut point is easy to work out. It has five lines in the main list, then three definitions, each holding a line, an Enko and a line, with a budget of 9. The five lines use five. The first definition's three members bring the count to eight, so it must be complete, with two lines and one Enko. The second definition gets exactly one line and no Enko, and I check that line's start_x is 20.0 so I know it is really definition 2's first member and not a stray one. I keep the third definition loose, either absent or present with no lines, so the test fixes the counting without fixing whether an empty shell is recorded. Putting the Enko in the middle checks that different entity kinds share one count. Writing the file now puts the version in as the schema by default, so the fixture's class tags look like what Jw_cad writes.